Nothing can cancel the blur estimates (the defocus level and the shake path) once they start. On a large picture or region they may run a long time, and a user who presses cancel has to wait for them to finish. They should stop promptly when a cancel is requested and report that they were stopped, not report a result or a failure.

In this header, estimateDefocusLevel and estimateShake take only the image and a region. The estimate's status can be Found, Unsure, RegionOutside, TooSmall or OutOfMemory. Underneath, measureSpectrum loops over the textured tiles, doing one transform per tile, and returns a bool that means only "out of memory". Nothing in that loop can stop early except a failed transform. The deblur paths in the GIMP region code and the panel job worker are moving to an AbortToken that is passed in, instead of the global isAbortRequested, so the estimates should take one too.

I'll give both functions an AbortToken parameter with a default of {}, so existing callers and tests still compile, and include engine/abort.h here. I'll add a new status, Aborted. measureSpectrum will check the token once per tile and return the status directly, replacing the bool, so regionSpectrum can simply pass it through. A tile is the natural place to check, because each one is a single bounded transform.

blurEstimateProblem needs wording for Aborted, and callers should probably handle it separately from Unsure. A test should set the token before the call and expect Aborted back. It should also check that a default token still gives Found on a textured image.